The design window's list of available equipment offers no way to narrow it down. To add an item, the user has to scroll through a long catalogue, which is slow, most of all at the higher levels. Users want to type part of a name, in any letter case, and see only the matching rows. They also want to pick a single kind of item, where choosing ammunition brings up the weapons that fire it. Ctrl+F should take them to that box from either tab, and Escape should empty it. Adding must take the row the user actually sees, never one the filter hides. The filter should stay in place when the level changes. At the window's first size, every column of both lists should show whole.

Today frmVHL builds both equipment lists in equipmentList, which takes a ListRowModel and points the QTreeView straight at it. So a row in the view and a row in the model are the same thing, and the Add path, lvAvailIndex and the sorting all lean on that. Column widths come from a fixed Name width of 2400 twips plus a pass over the captions and usual cells. Nothing stops remembered widths in settings from being narrower than that, and nothing makes the list tall enough to show a given number of rows.

To narrow the available list, I plan to put a filtering proxy, an ItemFilterModel, between m_availModel and lvAvail, with a small bar above the list holding a text box (TxtFilter) and a kind combo (CmbKind). That means equipmentList has to take a QAbstractItemModel. I could instead rebuild the list rows with only the matching items, since the window already knows how to refill the model. But then every keystroke would rebuild the list, and the filter would be lost whenever the level changes. A proxy keeps the source list intact, so a rebuilt list for another level is filtered again with the same text.

The risky part is index mapping. A double-click, Enter, or Add on a visible row has to map back through the proxy. For example, the second row shown in a filtered list can be the fourth row of the source, and that source row is the one to add. Sorting by a header click must act on the rows shown. The other edge case is a chosen row that the filter hides. If the user had a row chosen and then types text that hides it, lvAvailIndex has to become -1 and Add must do nothing. Adding an item the user cannot see would be wrong. While the chosen row stays visible, it stays chosen and is shown as chosen.

Ctrl+F becomes an action, actFind, bound to QKeySequence::Find. It switches to the equipment tab and focuses the filter. Escape in the box clears it. A second Escape must not fall through to closing the window. For the widths, I'll split the column calculation out into wholeColumnWidths and add heightForRows. The list's minimum width then becomes the larger of 10800 twips and the sum of its columns plus the frame and a scroll bar. The minimum height becomes enough for ten carried rows, with a constant for twelve available rows kept nearby. That way the first size holds every column whole even when the settings remember very narrow ones.

In the tests, I'll swap the weapon catalogue for a small table, restored at the end with QScopedValueRollback because the window reads the catalogue again on a level change. The tests should pin down several things. Matching ignores case ("LAS" finds three names, "laser" at level 2 also finds "Pulse LASER"). The row added by double-click and by Enter is the one shown. Equipment goes into the body without a location question. The kind combo has six entries, and Ammo finds LRM 5 and SRM 2. Sorting applies to the filtered rows. The filter text survives a level change. Escape restores all seven rows and leaves the window open. A separate test covers the hidden chosen row and a dead Add.

A last test opens the window with no saved size or columns, and then again with every column remembered as 20. Each time it checks that the window sits at its minimumSizeHint and that the header fits the viewport. Every caption must fit with the header margins, and every non-name cell must fit with the cell margins from the style. The carried list must show at least ten rows. A benchmark that types one letter at a time into the filter over the largest synthetic list also goes alongside, aiming for one frame per step.